The Oracle target tests cover reading back existing tables and creating foreign keys. They do not cover two behaviours that users depend on.

The first is updating a row through its key. Only the non-key columns should change. A table with no primary or unique key should be left alone.

The second is creating a batch of views. A valid view should be created. A definition the target cannot use should be skipped without creating anything. A view that fails to compile should be reported through the error sink, with its name as context, and the rest of the batch should carry on.

Tests for both behaviours are wanted so that regressions show up.

The test file exercises the Oracle target against a real database through the fixture helpers run and value. It opens tables with get_tables and get_table1. Nothing checks update on a recordset, and nothing checks create_views. Both depend on the schema: update needs to know which columns form the key, and create_views has to translate or filter definitions. These are the kinds of paths that break quietly when the schema reading or the SQL generation changes.

For update, I set up two tables with the same shape, U and W. U gets a PRIMARY KEY on K; W gets no key. I insert the same row into each and call get_tables so the key metadata is loaded. Then I pass the same record, with K=1 and V='new', to update on both tables. U must end up with 'new'. W must still hold 'old', because without a primary or unique key there is no way to say which row to touch. I am checking this through query results rather than internal state, so the test shows what a user would observe.

For views, I create a base table VT and define three views. V_OK uses bracketed identifiers and a trailing semicolon, which the target presumably converts. V_SKIP begins with a leading space and selects from dual. The test expects it not to exist afterwards, so something in the view handling apparently drops it; I still need to check which rule does that. V_BAD refers to a table that does not exist, so it should fail. I set a handler on db->error_sink that records the context strings, and I assert that exactly one report arrives, reading "View 'V_BAD'". That check pins down both the wording of the context and the fact that the skipped view raises no error. I check existence through USER_VIEWS.

The handler's signature takes a tk_exception, so the test file needs the TK/tk_exception.h include. The view_list here is built from name and text pairs; the brace initialiser should match however that type is actually declared, which I should look up. Nothing else in the fixture should need to change.